The required-strength report needs to show, for each roof or floor area, its weight with and without snow. Those figures must match the centre-of-gravity calculation exactly, but today that arithmetic is private to it, so a report would have to copy it.

Right now AddAreaWeight computes both weights inline. The plain weight is the unit dead load from GetUnitLoadForSpec plus the live load, times the area. The snow weight adds area × SnowLoad × 5 × 1000 when the code is in SnowCarryingCodes. When the added load counts, area × addedLoad goes into both. SnowCarryingCodes sits in an anonymous namespace. A second copy of this in the report code would drift as soon as either side changes. I could make AddAreaWeight itself public, but it writes into the output slots and centroid moments, which a report does not want. So I'll move just the weight arithmetic into a public function that returns both values in a small struct. I'll also move the snow-code set into the header, and AddAreaWeight will call the function.

The caller passes whether the added load counts, because rectangles and triangles have each decided that with their own condition. The function stays out of that choice. Those call sites still need a look so the rule is consistent.

A test should pin down four things:
- a snow-carrying code against one that doesn't carry snow;
- the added load being left out of both weights when the flag is false;
- a code outside 0..19, which falls back to a unit load of 1.0;
- centre-of-gravity results that stay unchanged after the move.